The checker should process long stretches of input made only of decimals with ample digits in bulk rather than one by one. Large numeric data files are common, and the speed matters there. Whatever the fast path does, a finding that comes after such a stretch must still report the exact line and column. Token and number totals must also stay right. A case covering this should be added to the check cases.

Every check case so far uses short, one- or two-line inputs. Bulk counting of long runs of decimals is easy to get subtly wrong in exactly the bookkeeping a short input never exercises. A skipped stretch must still advance the line counter for every newline and reset the column afterwards. It must also be counted in the token and number totals. I want an input where the first finding only appears after 40 lines of three well-resolved decimals each. I give that line leading spaces, so column 3 for '3.14' and column 8 for '42' pin the column reset. Then comes a second long run, this time separated by a space and a tab, with a negative value and trailing zeros, followed by a blank line and a lone '7'. The "also at 63:1" detail proves the line count survives both runs and the blank line.

Writing such input literally would be unreadable, so I add a small `repeated` helper that concatenates a line a given number of times. This keeps the case to a few lines and makes the counts derivable by hand. 40×3 plus 2 plus 20×3 plus 1 gives 183 tokens, all numeric. With `float_tolerance` at 1e-6, only '3.14' is too coarse, and the two integers fold into one finding with "2 in all". The expected messages reuse the existing `coarse_advice` and `integer_advice` strings, so wording stays consistent with the other cases.